When a search runs on two threads, the calling thread that reaches a subfolder the helper is still walking just waits and reports the helper's results as they arrive. It does no walking of its own in that time, so a large tree that the helper took over is walked by one thread only. I want the calling thread to help with the rest of the helper's walk while it waits. Reports must still come out in single-thread order, and neither thread may hold more than a few megabytes of pending reports, because a dry run over millions of files must not keep them all.

Today the helper takes a subfolder below where the calling thread is walking and walks it on its own, keeping its reports. When the calling thread gets there, it replays them as they come. The helper stops when a few megabytes are waiting (CSearch::kTaskBytes). The calling thread never takes work back, because what it walked ahead of the reports would have to be kept without a bound. That reasoning holds only if taking work means keeping everything. If the calling thread takes a later part of the helper's walk and bounds what it keeps there too, the idle wait goes away. A deleting search still stays on one thread.

The present test covers only the helper's bound. It holds the calling thread inside a/x while the helper walks b, which has 400 folders of 500 files. It polls resident memory every 50 ms until growth stays under 256 KiB for ten polls, and it gives up after 400 polls or 24 MiB of growth. It then checks the found count and a few events through CRecordingSink. That sink keeps every event as a string, which is fine only because the old test measured memory while the calling thread was held and not posting. Now I need to measure the whole search, including the calling thread's own part and the replay afterwards. With that sink, the growth it shows would be its own 200,000 strings. So the test needs a sink that keeps almost nothing. It should record the folders entered, with the root stripped, and count files found in the folder last entered against files found anywhere else. Every file in the tree lies in a leaf folder, so any report out of order shows up as astray.

The tree becomes b/b1 with 40 folders and b/b2 with 400 folders, 500 files each. At roughly 200 bytes a report, b2 alone would be about 40 MB if nothing bounded it. The limit stays at 24 MiB. A watcher thread samples resident memory every 2 ms for as long as the search runs and keeps the peak.

The test should run two cases. In the first, the calling thread is held until memory stops growing, as now, so the helper walks b and has to wait. In the second, the hold lasts only about 2 ms. The calling thread then probably reaches b while the helper is still in b1, and it takes b2. That is the new path. The calling thread must first report the part of the helper's walk that comes before b2, and only then report b2 as its walk goes, without keeping more than the bound in between. The short hold depends on timing. Even if the split lands elsewhere, the bound and order checks still have to hold, so the case stays meaningful.

For both cases the test should pin down several things. The peak growth must stay under the limit. The in-place count and the counters' found total must both equal the number of files, and the astray count must be zero. The entered list must match exactly: /a, /a/x, /b, /b/b1, b1's folders in order, /b/b2, then b2's folders.

On the implementation side, still to be worked through, each kept report needs a way to say that a part was taken by the calling thread at that point. The walk taken from the helper needs a link to it, its own byte count, and a state meaning that everything before it has been reported. Replay and Offer then have to work in both directions. The file comment describing the two threads needs rewriting to match.